The return-weighing screen's keyboard shortcuts have no test coverage. Operators depend on F6 to switch between the reader's code and a typed code (the "<F6>Etiqueta:" toggle). They also depend on F3 in the code field to search the order's boxes. Both behaviours should hold from the keyboard. The code field should be editable only while a weighing is open and the typed-code option is on. F3 should open the box search only while a weighing is open. We need a test that protects these rules so a regression is caught before it reaches the floor.

The screen class, TF_PesagemDesossaRetorno, already has a test fixture, TelaRetornoTest. It has helpers I can reuse: naTelaRetorno opens the screen, abrePesagem opens a weighing, controle finds a widget by name, and dialogos.vistos records the dialogs that were opened. The existing search tests drive the screen through its buttons. Nothing presses keys on the code field edtManualID to check what F6 and F3 actually do. I want a new test that exercises these keys through the widget the operator types into, and does not call the handlers directly, so the event routing is covered too.

First I press F6 twice. The starting state of chkManual may depend on configuration, so I only assert that each F6 flips it and the second one restores it. Then I make sure chkManual is checked. With the weighing closed, the field should still be read-only, and F3 should not open F_PesquisaGlobal. I count those dialogs with std::count_if over dialogos.vistos, which needs the <algorithm> include. After abrePesagem, chkManual should be checked and the field editable. F3 should then open exactly one search; the dialog stub probably cancels it, so no box gets chosen. A final F6 should uncheck chkManual and make the field read-only again, because the reader's code is not typed.

If the screen's key handling doesn't meet these rules today, the screen code needs adjusting along with the test. The likely spots are how read-only is derived from both the checkbox and the weighing state, and the guard on F3. I'll check that once the test runs against it. Counting dialogs by object name, and not just checking that some dialog opened, keeps the assertion specific to the box search.